A list box should not change its pick when the mouse wheel turns over it without focus, but today only our own combo box class can do this. Stock Qt list boxes in dialogs still change on a stray wheel, so a user scrolling past can silently alter a setting. Every list box needs the same guard.

Today `ComboBox` carries `setWheelNeedsFocus(bool)`. It swaps the focus policy between StrongFocus and WheelFocus, and it overrides `wheelEvent` to ignore the wheel while the box lacks focus. That only reaches our subclass. The edit-guarded dialogs hold plain `QComboBox`es I cannot subclass. Every caller passes true, so the flag earns nothing. I am replacing it with a free function in `ctl` that takes any `QComboBox*`. It sets StrongFocus, so the wheel no longer gives focus, and installs an event filter parented to the box. The filter ignores and swallows wheel events while the box has no focus, which probably lets the window under it take the wheel. The subclass override and its member go away.

The edit guard will call this on every Show, so the function must be idempotent. It finds its filter by object name among the box's direct children before installing another. `MiscPanel` and `SectionProperties` switch to the free call. A test should turn the wheel over an unfocused list and check that both the pick and the edited record stay unchanged. The event has to be spontaneous so it is routed like the user's own.